The recorder writer benchmark still takes a --key-level option for the zlib level of key frames. The codec no longer has such a level, because key frames now set how hard they search for repeats. The benchmark should expose that knob instead, as --key-search, so key-frame cost can still be measured.

The benchmark's main loop reads --level into g_options.level and --key-level into g_options.key_level. ZmbvOptions is losing key_level: key frames go through a picture deflater whose effort is key_search, places with the same pixels tried per pixel, from 1 to 64. The encoder clamps it to that range. So the flag has to follow. Keeping --key-level and mapping a zlib level onto a search depth would invent a correspondence the codec does not define. I would rather rename it to --key-search and pass the integer straight through, leaving the clamping to the encoder's constructor.

The header comment also needs rewording. --level still sets the zlib level of inter frames. --key-search sets how hard key frames look for repeats. The default is still ZmbvOptions{}. Unknown arguments still go on to the benchmark library. I have not tested this. A quick run with --key-search 1 and --key-search 64 should show the key-frame cost change. It should also confirm that --key-level is now passed on to the benchmark library, where it is probably rejected.